The main program and the benchmark's bare-floor program each repeat the same window setup: icon, instant mnemonics, steady palette, widget map. They can drift apart, which would make the floor measurement stop matching how the real program opens windows. Both should share one setup.

Today the header declares ApplicationIcon(), and both the main entry point and the bare harness program call QApplication::setWindowIcon(ApplicationIcon()) and then InstantMnemonics::Install(), SteadyPalette::Install() and WidgetMap::InstallFromEnvironment() themselves. The bare program exists to give a floor that matches the real program's windows, so a habit added in one place and not the other quietly skews what "beyond the floor" means. I'll replace the public icon function with InstallWindowHabits() in AppContext, keeping ApplicationIcon as a file-local helper. I won't just expose four calls and trust both callers, because the duplication is exactly the problem.

The main program keeps setDesktopFileName and setApplicationName itself. Those settings probably aren't wanted by the bare program, and the bare program keeps its own setQuitOnLastWindowClosed(false) before the shared call. Dropping QIcon from the header means any file that relied on it transitively needs its own include, and one dialog source does. The harness comment needs rewording too. A test should check that after the call the application has a non-null window icon and the steady palette in place.